The source files are formatted inconsistently. Short functions and conditionals are sometimes squeezed onto a single line and sometimes written out. Long calls are wrapped at different widths from one file to the next. This makes diffs noisy and reviews slower. The whole codebase, including the AES zip encryption helpers, should follow one formatting style: function bodies always on their own lines and one consistent line width. No behavior should change.

In this AES file, several small functions currently keep their whole body on the signature line. These are AesKeyLength, AesSaltLength, AesOverhead, the TAesCtr destructor that calls WipeBytes, and TAesDecryptor::Authenticate. Other functions in the same file, such as DeriveAesKeys and TAesCtr::Init, already put their bodies on separate lines. The mismatch probably comes from the formatter being configured to allow short functions on one line, or from files being formatted by hand. The fix is a project-wide reformat under one configuration. That configuration never allows single-line function bodies, other than short lambdas, or one-line if/else branches, and it uses a wide column limit that joins argument lists previously wrapped early. The other backends, the zip writer and the Deflate64 decoder and tests get the same treatment.

I am not editing each file by hand, because hand edits would drift again. Running the formatter keeps this reproducible. I also keep this pass purely whitespace so that it stays easy to review and to exclude from blame. None of the expressions change: the key length stays 8 + 8 * strength, the salt stays half the key length, and the overhead stays salt + 2 + 10. Nothing new needs testing. The existing suites, including the Deflate64 tests, should pass unchanged. A formatter check in CI would stop the style from diverging again.